During an image transfer, every confirmed block makes the worker go to the window's thread twice before the device gets anything more: once to move the progress bar and once, after the next block is sent, to update the status line. Each trip waits on the window, so a slow or busy window stretches the time between blocks. The window thread should be visited less often per block, and the device should not wait on it. The window must still show the same changes in the same order.

Right now, in TransferImageStep, any action that carries progress calls SetProgressPos straight away. For a kCheckWaiting action that happens before anything else, and then the next kSend sends its block and calls SetStatusLine. That is two synchronous trips to the window per block, and the first one sits between the confirmation and the next send. My plan is to hold back the progress of a kCheckWaiting action. After the next block has gone out, I deliver it together with that block's status line through a new CWindowServices call, SetProgressAndStatus. In the dialog this becomes one SendMessage that sets the bar and then the text. The recording window also needs the override, and the cancelled-run test a case for the new call. Like SetProgressPos, the dialog's version does nothing once the run is cancelled. I am not batching more generally, because holding updates longer would change what the user sees and when.

To keep the same order, the held value has to be flushed with a plain SetProgressPos before anything else that touches the window. That covers any action that is not a kSend, and a kSend that carries its own progress, which must land after the held one. It also covers a second kCheckWaiting in a row. Tests should pin down that the dialog's new call makes exactly one trip to the window's thread and leaves the bar and the status line as given. The existing service cases should report their trip counts too.